The fake serial MPI adapter gives a test no way to learn whether an answer frame is being held back right now. So a SIGTERM test cannot be sure the stop lands while a read is waiting for its reply. A query command that reports this is needed.

Befehl handles the adapter's stdin commands. It already has one query, FEHLER?, which replies "FEHLER <n>" from Zustand().fehlerZahl. BefehleAusfuehren then echoes "OK"/"NICHT" plus the line for every command except FEHLER?. A test sets LANGSAM 1500 so that answers are delayed. Without a query, it can only sleep and hope the delay is in effect when it sends SIGTERM. I'll add GEHALTEN? on the same pattern, replying "GEHALTEN <n>" from Zustand().gehalten. That counter of held-back answer frames is probably kept elsewhere in the adapter and still needs a look.

The reply must be exactly one line. The test compares adapter.Befehl("GEHALTEN?") against "GEHALTEN 0", so an extra "OK GEHALTEN?" echo would break the next read. That means BefehleAusfuehren also has to skip the echo for GEHALTEN?. I'll keep the exact-match check like FEHLER?'s. The header comment should list the new command. The test then polls until the count is nonzero, stops the recording with SIGTERM, and, unless the case is stumm, checks that no "Error" line is logged.